When a scan's root sits on a file system that does not answer (for example a share whose server hangs), the scan blocks before the walk starts. The window goes unresponsive and Stop cannot end it. The scan should give up after a time limit and report that the folder did not answer. The window should stay responsive meanwhile, and Stop should still work. Tests need to be able to show all of this.

The file I am editing is the recording window used by the scan engine tests. Today ProcessMessagesWhileWaiting does nothing and records nothing, and FolderSkipped knows only the OtherDrive and Unreadable reasons. Any other reason becomes "unexpected". The engine is about to ask about the root on a thread of its own, through an injectable root look, and to pump the window while it waits. A root that does not answer in time gets counted as unanswered, with FolderSkip::NoAnswer. The recording window has to keep up with that. A "no answer" skip has to read as "skipped no answer <folder>", and the test must be able to see and steer the waits.

The waits come at no fixed point, so I still keep them out of Lines. Instead I count them in WaitCount and call an optional OnWait hook with each wait's number. That lets a test check that the window was heard repeatedly during the timeout. It also lets a test set StopRequested on a given wait, say the third, and confirm the scan ends as Stopped after exactly that many waits, without volume figures. Recording each wait as a line would make the expectations depend on timing, so a counter plus a hook is the better choice. I also update the header comment to list the new skip text. The engine test then covers the timeout, the stop, and a normal scan once the gate opens.